WindowsPlatform::renameOver checks whether the target is a directory before calling MoveFileExW, but that call already refuses to move a file over a directory. The extra lookup adds a filesystem round trip and a window where the answer can change. Please simplify it while keeping the same behaviour.

Today renameOver converts both paths with widePath and bails out if either fails. It then calls GetFileAttributesW on the destination and returns false if it is an existing directory. Only after that does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The pre-check duplicates what the OS does anyway: MoveFileExW will not replace a directory with a file, even with REPLACE_EXISTING, and it fails in that case. So the extra query buys nothing. It also has a race: a directory could appear or vanish between the attribute query and the move. Letting the move itself decide makes the outcome atomic from our side.

I'll drop the attribute query and leave a comment saying why directories are still never replaced, so nobody re-adds the check. The return value stays a plain boolean from MoveFileExW, and callers already get false on failure. A test should create a directory at the target path and assert that renameOver returns false, that the directory still exists, and that the source file is untouched. A normal file-over-file replace should still succeed.